Every host command that needs local user 0 finds that user its own way. Some check that the user is logged in and some only check for a player id. The warning text differs from command to command, and the purchase commands say "log local user 0 in first". All of these commands should apply the same logged-in test and give the same warning, naming the command.

Right now FPurchaseContext::Get takes the identity from Host.GetIdentity() and asks it for GetUniquePlayerId(FZorHost::LocalUser). It never looks at GetLoginStatus, so a user who has an id but is not logged in still gets through. The cloud, mapping and profile words do check ELoginStatus::LoggedIn, while builds and entitlements only look at the id. Mapping and profile each keep their own copy of GetLoggedInUser, and each word logs its own version of the "not logged in" warning. I want one helper on FZorHost, GetLoggedInUser(Word), that checks the login status, logs a warning tagged with the command word, and returns the id or null. Every word then calls it, and the per-file copies and the OnlineIdentityZor include go away.

In purchase, the services check stays first and the user lookup moves after it. That way a missing service still logs its own warning, and the user warning shows up only when the services exist. Get returns UserId.IsValid(). The other files follow the same order: usage or service first, then the user. Entitlements gets a warning of its own for a missing service, because it used to report that as a login problem.

A test should pin down that a purchase word run with a user who is not logged in fails and logs a warning that names the word. It should also check that a missing service still reports the service and not the login.